Rows in the port panel should show an icon for the process that owns each port. Icon lookups are slow, so they have to run in the background. The panel test fixture needs to build a view that has an icon source, and the tests should read each row's state the same way the view does.

The shared test fixture builds the model with background and GUI executors, a scheduler and a clock. There is nothing in it that supplies owner icons, yet the view is now built with an OwnerIconCache. I'll give PanelFixture an icons member. Its lookup returns an empty QStringList for every pid, so every row gets the generic icon. It runs on the fixture's background and gui executors, so lookups go through the same drained queues as the real ones and stay deterministic. PanelViewTest then passes fixture.icons into PortListView. Using the real theme lookup instead would tie the tests to the machine they run on.

The tests read per-row state through model->rowInputs(entry). That call is probably going away, so rowState should take a PanelRow instead. I'll add a rowStateOf helper. It walks model.rows().ordered(), matches rows on entry.id(), and returns model.rowState(row). For an entry that isn't listed it returns a default RowState. The controller and refresh tests switch to this helper. Health for a port whose probe has not answered yet should still read as nullopt.